Listings read row by row through the forward reader have to convert whole-number, amount and date columns themselves, the same way a recordset field would. Each caller keeps its own copy of that conversion, and the copies can drift. The listing and expense-grid screens should read these columns the same way a recordset does, so their values match everywhere.

Today the forward reader, Lecture, only hands back a column's kind and its raw whole, real or text value. One listing file carries its own local Valeur and Date_lue helpers, plus an entier lambda and an inline check for the amount. The grid filler in F23G still goes through a Recordset and its Field objects because there is no forward equivalent of Long, Double or a date read. Moving these conversions onto Lecture itself removes the duplicated helpers, lets F23G drop the recordset, and gives every caller the same rules. I prefer that to exporting the listing's helpers as free functions.

The rules to keep exact: Null gives 0 for Long and Double and no date for Date. Long returns an Entier column directly, and a real or text goes through Variant's to_long rounding. Double reads Reel for both whole and real columns and goes through to_double for a text. Date tries the ISO stored form first and then falls back to Variant's to_date, while a number is taken as the floored old engine day number. Tests should cover each kind, including a text date that is not in ISO form and a fractional day number.